The hex/ASCII view of the code buffer and of the chip always shows exactly one 256-byte page of 16 lines. That holds however tall the window is, and the wheel and keys only jump whole pages. A taller window should show more lines. The wheel and arrow keys should move a line at a time, so users can see more at once and scroll smoothly.

Today DisplayCodeMemory takes its start from PageStart on VScroll1.value and always formats 256/16 lines. DisplayEprom computes page * 256 and reads a fixed 256-byte array. So the view is tied to the page bar, and a bigger window just leaves empty space. I want the header to declare a small set of operations. LinesInView returns a start and a line count, ShownLines, derived from the bar's page plus a wheel-set top address (App::DisplayTopAddress). Its count is capped by DisplayLines and clamped so the lines stay full near the end, starting earlier instead of showing short lines. PageBarExtent and ShownExtent bound that end: the chip goes by the bar, the code buffer by the smaller of its size and the bar. SetDisplayLines clamps to at least a page's 16, and ScrollDisplayLines drives the wheel, with the data buffer still moving by its pages.

I keep the page bar as the coarse position instead of replacing it, so existing page logic and the data view stay intact. Resizing redraws only in the "Read" mode, because rereading the chip would reset the board. Tests should pin the clamp at the end, a top address outside the bar's page falling back to the page start, and line counts below 16 being raised.